The v4 legacy script fuzz harness, and likewise the v3 one, only caps CPU time for inputs in extreme-operand mode. Ordinary and repeat-mode inputs can still run for minutes. Slow statements such as saves and sheet, animation or text loads open files (or fail to) and log lines, and over every entry point's statement budget that time adds up. The fuzzer then reports timeouts, or spends its time on a few inputs. Every input, whatever its mode, should be stopped after a few seconds of CPU time.

Today the v4 harness arms a profiling timer only inside the extreme branch, with StartExtremeClock on v4::scriptStatementBudget. It disarms the timer only in the extreme branch at the end, just before CheckOutsideFrame. Each run's budget comes from ExtremeRunBudget() in extreme mode, which returns 0 once the timer has fired. Outside extreme mode the run gets a fixed RepeatBudget or 5000 with no notice of time. The statement budget bounds the number of statements, not their cost. A file-opening statement repeated across the loop over script types and the three events of each type can still take a very long time.

The helper header already holds the mechanism: a SIGPROF handler that zeroes the budget, plus a flag that stops later runs. I am generalising it there, renaming it to StartRunClock, StopRunClock and RunBudget(budget), so the timer is no longer tied to extreme mode. In this file I start the clock once for every input, right after LimitUserFileAccesses and before the runs. Each run's budget is RunBudget of the mode's base number. I stop the clock right after the run loop and before the budget is reset to -1. That order matters: if the handler fired after the reset it would write 0 over -1, and leaving the timer armed into later checks or later inputs would be wrong. The extreme branch now keeps only CheckOutsideFrame. The v3 harness gets the same edit, and the header comment notes the limit.

Edge case: the handler keeps firing every 10 ms, so a run that stores its own count over the 0 is still stopped. A test should show that a slow non-extreme input finishes near RunCpuSeconds of CPU time with its later runs given no budget, and that no SIGPROF arrives after StopRunClock.